Building the HTML preview of a long novel copies the whole typeset page mark-up into a second buffer, which briefly doubles memory and costs time. The preview should be produced without that extra copy of the pages, with unchanged output, so large manuscripts preview more cheaply.

Today previewDocument takes the pages as a string_view in PreviewContent and appends them to a freshly reserved string of pages-size plus 32 KB. For a novel that means allocating and touching a second buffer as large as the book. I want to pass the pages by value instead, so the caller can move the engine's buffer in. Then I build the head separately and insert it at the front of the moved buffer, appending the tail after it. The insert shifts bytes in place, but that is far cheaper than a fresh allocation, and the comment can note that the engine's buffer probably has spare capacity, which still needs a look. I drop the pages field from PreviewContent rather than keep both ways around.

Every caller has to change. This sample writer passes book.pages.document, which is const here and so gets copied, and that is fine for a small sample. preparePreview moves book.pages, so book loses its const. The tests pass std::string(kPages) or an empty string. The tests should pin down that the output is byte-identical: the head precedes the pages, the pages sit unchanged inside article, and empty pages still give a valid document.